The chat-log viewer reads the whole file at once, so a large log stalls the window and fills memory. It also chops very long lines into fixed-size pieces. Separately, a chat line containing a paragraph separator, a carriage return or the characters Qt uses to mark frames turns into several blocks, which breaks the one-line-per-block rule that the transcript cap relies on.

Wanted: big logs open without freezing and show only their newest lines, with a note that older ones exist. Every line, however long or odd, stays one line. The find bar should still locate text inside long wrapped words.

Today the viewer reads the whole file when it is constructed. The existing test expects the 70,000-character line to be split across blocks, with block 3 exactly 65536 long, matching the old 65536-byte read piece. There is no cap on how much the viewer shows, and no way for the window to run while a huge file loads. In chat views, `chat::RichText` escapes text and inserts zero-width breaks into long runs. It leaves U+2029, U+FDD0 and U+FDD1 untouched. QTextDocument probably treats these as block and frame boundaries, so one message can become several blocks. When that happens, the transcript's `LineMark` lands on the wrong block and cutting whole lines goes wrong.

For the chat side, I map anything that would start a block to a line separator within the same block, emitted as `<br>`. Carriage returns and line feeds become blanks, and CRLF becomes a single blank. I could instead let a line span several blocks and track them as a group, but every cap and mark assumes one block per line, so keeping that invariant is far cheaper. In the fuzz test I fold `<br>` back to U+2028 and build the expected text the same way. In the transcript cap test I add data rows that join 2,500 words with paragraph separators or frame marks. After each send of a line that is not a `/me` line, the newest block must equal the full expected line, with separators shown as line separators.

For the viewer, I take a cap in the constructor and, when the file is large, read it backwards to find where the newest lines that fit begin. Those lines then load forward in short steps bounded by time and bytes, so the window gets a turn between steps. A loading state and a `Loaded` signal let the test wait for completion. The alternative, loading everything and trimming afterwards, still pays the full stall and memory cost that this work is meant to avoid. Each step decodes a line up to any NUL and trims it.

There are several edge cases. A file that is one endless line has no newline to start from. In that case I show its newest characters, starting after any UTF-8 continuation bytes, in lines no longer than `kLongestLine` bytes, and never cut inside a character. Lines added while loading go after the loaded ones. Lines added past the cap push out the oldest, the newest stays whole, and the undo stack must not keep the removed text (zero available undo steps). The older-lines note is hidden when everything fits and shown when it does not. Searching must ignore case and see through the zero-width breaks inside long words. The back and forward buttons disable at the oldest and newest match.

The benchmark also gains viewer runs during floods and a 100 MB log, so `ChatLogForm::kCap` and the `olderLabel` widget need to exist there. Because `EndsRun` now has a mode where blanks end runs, I should check that plain-text callers use it correctly.

The tests pin this down. `logViewer` gets mixed separators and `\r`, each shown as one line with U+2028 and blanks, and the long line is whole once breaks are removed. `logViewerLarge` covers a 400-line file that fits and is found end to end, and a 1600-line file that shows only a contiguous newest tail within the cap. The oldest shown plain line must be findable, the line two before the oldest shown line must not be, and pushing 200 more lines must keep the size within the cap. An endless-line file gets the newest characters in bounded lines.